In the signature window, only the close box asks before throwing away text typed into the editor. Picking another signature in the list, pressing Add or Rename, or opening the editor again from elsewhere replaces the typed text without a word, so unsaved work is easy to lose. All of these should ask the same discard question the close box asks. No should keep the typed text with its own signature still chosen, and Yes should go ahead. Text that is unchanged since it was loaded or last saved should go without a question, as it does now.

Today frmSignature guards exactly one way out: closing the window. The close test checks that with changes not saved the window stays loaded after No, keeps its RTF, shows kDiscardSignatureText with YesNo buttons, and closes after Yes. Every other action that reloads Text1 skips that check. Changing cboSig's index, cmdAdd, cmdRename, and a second OpenSignatureEditor call all load other text and silently overwrite whatever was typed. The existing rename test shows this. It types "changed, not saved" and then renames with no question at all. The account list already asks on these kinds of switches, so the signature window lags behind it.

The fix is to run the same "is the editor different from what was loaded or saved last" check, and the same question, in front of each of those actions, not only in the close handler. For the list, a No has to put cboSig back on the signature being edited without reloading Text1. Otherwise the revert itself would overwrite the text it is meant to keep. For Add and Rename, I think the question should come before the name prompt. If it comes after, a No would have already consumed an input answer, or even added or renamed the entry, and the test gives only one input answer per action. After Yes, Rename should show the saved text of the renamed signature again ("B"), and Add should show the new empty signature. Reopening the editor to signature 0 must also ask, and after Yes it should show index 0 with "Yours".

The tests around this keep repeating one pattern: set No, act, check that nothing moved, check the message and its buttons, set Yes, act again. I'm pulling that into a shared helper, ExpectAsksBeforeDroppingWork, in tests/support/typed_work_check.h. It takes the prompter, the expected text, the action, and a snapshot function returning a comparable tuple or pair. The same helper replaces the hand-written blocks in the send, stickies and account-list tests. That way every form is held to one definition of "asks first", not four slightly different ones. The snapshot lambda is the flexible part. For signatures it is the list names, the chosen index and the RTF, so a No that quietly added or renamed an entry would also be caught.

The close test gets simpler with this. In the asking cases the helper does both the No and the Yes close. In the non-asking cases the test closes once and asserts that no prompt was shown at all. That is stricter than the old check on the final message count.

Edge cases to pin down: text typed and then saved must not ask on the next switch. The new test types into D, saves, switches to Standard, expects no message boxes, and checks that D really holds "D, saved". Picking a signature with nothing typed must not ask either. The old rename test now needs a Yes queued before its input answer, because it types without saving.

The tests should also check the state after Yes for each action. That means the chosen index and the loaded text after a switch, the new list of five names with index 4 and empty text after Add, and "Bee" at index 1 with text "B" after Rename. For the reopen case it is index 0 with "Yours". Together those show that Yes really goes ahead and does not just close the prompt.